The MSComm serial control is created as a bare object that only carries its CommPort, Settings and Handshaking values as dynamic properties. It has no described members, so scripts and the class table cannot treat it like the other described controls. MSComm should become a proper described control whose members are exposed, with the same validation of its stored settings as today.

Today createMSComm reads CommPort (default 1, clamped to 1 through 16), the Settings line (default "9600,n,8,1") and Handshaking (0 to 3) from the checked settings block. It rejects bad line settings through lineSettingsFault and then hangs the values on a plain QObject with setProperty. The class table registers it with a bare ClassFactory. I want to create a dedicated MSCommControl instead and store the three values in its fields. The class table entry becomes describedClass<MSCommMembers, MSCommControl>, so member access goes through a described table rather than through dynamic properties.

The member setters will need to check a new Settings string the same way the loader does, so lineSettingsFault leaves the anonymous namespace and becomes visible to the members code. It probably needs a declaration in a shared header. The upper port bound also moves into a named constant, lastCommPort, so the loader and the CommPort setter share one limit. That constant has to be declared where both can see it. Tests should pin down the defaults and the clamping at the port bound. They should also check that a malformed Settings line still fails creation with the fault text, and that the created object is an MSCommControl whose fields match the stored values.